The main editor scene exposes almost all of its state as public members: the UI root, the 3D nodes, the camera state, the project name, individual buttons and fields. Tests and the command code reach straight into it, so the scene cannot change without breaking them. Its code also sits outside any namespace, and its includes point at a flat folder layout. I want that state private, with callers going through the scene's narrow editor roles. The 3D view's nodes should be findable by name, the code should live in the editor namespace, and includes should follow the new sub-folder layout. Behaviour must not change.

Today MainScene is one wide-open class. It keeps `uiRoot`, `outlineNode`, `sketchNode`, `letterNode`, `gizmo`, `groundGrid`, `viewCamera`, `projectName`, `modified` and every parameter field as plain members. Tests read them directly, for example `scene->uiRoot`, `scene->groundGrid`, `scene->viewCamera.viewMatrix` and `scene->projectName`. A nested CommandPorts struct in the commands file also reaches into `outlineLengthField` and calls `scene.drawOutlines`. The role interfaces live in MainSceneHosts and the history host header, and the scene itself is in the global namespace.

The fix is to hide that state behind the roles the logic already speaks to. The scene will hold one roles object and return it as DesignView, LetterView and HistoryHost. Tests then use `letterView().toolMode()` or `historyHost().projectName()` instead of fields. I prefer this to befriending the test fixture. A friend would keep the tests tied to member layout, which is exactly the coupling I want gone. Members get an underscore prefix so anything still touching them stands out. `drawOutlines` leaves this file and belongs with the outline view role, and `kOutlineColour` goes with it. The text helper `setTextOf` gives way to the engine's shared widget-text helper. I need to confirm that helper covers both labels and buttons as the local one did.

For the nodes, I'll give each `addChild` a name: "groundGrid", "outlineNode", "sketchNode", "letterNode" and "gizmo". A test can then look a node up under `layer3D` by name instead of through a pointer member. With that in place the `groundGrid` member has no reader left, so the grid is added inline.

The buttons work the same way. Undo and redo stay stored because their enabled state changes, but delete only needs a connection. A small `bindButton` that finds a button by name and connects its handler serves all three. The wall width, lean, step and support fields are no longer looked up here. I expect the parameter panel binder to own them now, which still needs a look. Leaving the scene goes through `_letterCommands->sceneLeft()` rather than a scene-level forwarder.

Moving into `namespace editor` has a snag. `createScene` has a local variable named `editor`, which would shadow the namespace, so I'll rename it to `layer`. `kViewCameraMask` is still used in `create3DView` and `addDocumentLetters`, so once its local definition goes it must be visible from the roles header; I'll check that. LanguageTable and StringFunctions move to `base/`. The includes switch to the `commands/`, `files/`, `history/`, `panel/` and `view/` sub-folders, and the other scene files need the same include and namespace edits. Tests need `using namespace editor` and `editor::g_mainScene`.

The tests should pin down behaviour, not layout. A fresh editor should have every named view node present, and the sketch node should be a SketchSpline. The gizmo should start hidden with `commitOnRelease` set, and the outline node should not depth-test. The tool mode should be 50, the selected index -1 and `nextModelId` 0. The project name should match the time-stamp-and-number pattern and equal the document's `projectPath`. The undo scene state's view matrix should map the origin to the camera's world position. Layout tests should measure widgets relative to the "mainlayer" widget instead of `uiRoot`. They should also still show that the outline commands, undo, size panel and menu start disabled or hidden.